Printing a large run of label sheets, which can mean thousands of sheets, is slower than it should be. For every page row, the sheet walk records where each text, picture and barcode lands. It does this even for the printing job, which never looks at those positions and only needs to know that a page row finished and when a sheet is done. Visitors that don't read texts and marks should be spared that bookkeeping. The printed output has to stay exactly the same, and visitors that do inspect marks must still receive them as before.

Right now `SheetWalk::LayOut` always copies `row.texts` into the walked row and passes a `PrintedPlaces` to `PrintLabel` so it collects text and picture positions. It then stores those positions on `walked.text_at` and on each half's `picture`. For every label it also asks `shapes_.DarkArea` for the barcode's dark rectangle and translates it into `label->barcode`. All of that runs for every page row of every sheet, whether or not the visitor ever looks at the result. The `Printing` visitor only reports failure and sheet progress, so for a long print job this work is wasted.

The fix is to let the visitor say what it needs. I'll add a virtual on `SheetVisitor` that defaults to true, so existing visitors keep their current behaviour, and have `Printing` override it to false. `PageRows` asks once per page row and passes the answer into `LayOut` as a new flag. When the flag is off, `LayOut` calls `PrintLabel` without the places out-parameter, skips copying the texts, and skips the `DarkArea` lookup. The alternative would be to make `PrintedPlaces` cheaper or to cache dark areas, but that still does work nobody reads. The work that actually draws the page stays unconditional: `PrintLabel` still runs either way, and `DrawBarcode` still depends only on `draw`. `label_width` is cheap, so it stays set in both cases.

One edge case needs care. `row_` is reused across page rows, so when marks are skipped the stale `texts`, `text_at`, `picture` and `barcode` fields keep whatever an earlier row left in them. That only matters if a visitor that answered false reads them anyway, which the contract rules out. Tests should check that a marks-reading visitor sees the same texts, positions and barcode rectangles as before, that the rendered output is identical when marks are off, and that `Printing` reports false.